In the programming-day editor, clicking a column header re-sorts the whole grid by that column. That scrambles the day, which must always show items in air order (by hour, then position). A header click should only choose the column used for searching. The day's order must stay intact.

Today the grid's model reacts to a header click the way any grid does: it takes the clicked column as the sort key and reorders the rows. For a broadcast day that is wrong. The rows are meant to read in air order, which is hour and then position, and grouping depends on that order too. My fix is to let the click go through and then put the order back. I connect to the model's VistaCambiada signal. When the model's Orden is no longer hour-then-position ascending, I call SetOrden with that key. I compare before setting so that resetting the order does not loop through the signal forever. I prefer this to turning off header clicks, because the click also picks the search column, and that behaviour should stay.

The existing test for saved columns is the right place to pin this. After the columns are restored and the grouping is checked against kGrupos, the test clicks the "Titulo" section header in its viewport. It then checks that the grouped order still equals kGrupos. After that it goes on to resize and move sections as it does now.